Right now the only way to get the directory of an executable is to ask about the running process, so deriving a directory from a path we already have cannot be done or tested on its own. We need this as a pure operation with clear rules for backslashes, files at the root, and paths with no separator.

This header only offers GetExeDir, which promises forward slashes and no trailing separator but works from the running process. That means the path-to-directory step cannot be reached without a real executable. Each backend probably does its own slash conversion and trimming. I want one pure function, ExeDirFromPath, that takes the full path and returns its directory. GetExeDir can then get the module path from the system and hand it over, which needs a look in each backend. Keeping it a plain string function lets it be tested on any platform.

The contract needs to be exact. Backslashes become forward slashes, and the last separator and the file name are dropped. A file directly in the root gives "", so that dir + "/name" still names a file at the root. A path with no separator at all is returned whole. Tests should cover each of these cases, plus a mixed-separator path and a trailing-name case. Separately, I'm tidying the comment alignment in FileErrorKind.